Today the state diagram is display-only: users see their program drawn as a graph but cannot change anything there. To add a transition they have to go back to the program text. Wanted is an editing mode, "Bearbeiten" (Strg+B), that can be toggled from the diagram. In it, users can connect states with the mouse (a Shift-drag between two states), type a label, and have the program text updated accordingly. Switching the mode on should bring up the diagram if it is hidden.

The dock currently owns the pane, the follower and four actions: show, export, marks and full screen. It takes the View only as a const reference, so nothing it creates can write layout or placement back. An editor needs to change the view and to re-parse the program after it edits the text. So I widen the constructor to take a non-const View and forward-declare a new editor class. The dock creates the editor over the pane, passing a callback that calls ParseText, and keeps a pointer to it.

I expose the editor's checkable mode action through EditAction(), defined in the source file so the header needs only the forward declaration. I also expose Editor() so tests can reach it. The action goes into the pane's toolbar and onto the window so the shortcut works, and it is enabled only when CanLayOut(). Toggling it on shows the dock if it is hidden.

The pane needs hit-testing for nodes and label lines, plus a hint label. Tests should cover Shift-dragging between states, typing a label into the field, and checking that the resulting program parses and accepts the intended words.